When the control tool is run against a port whose panel is hung, it finds the panel's socket, gets no connection, and falls back to opening the port itself. That port is still held, so the attempt is pointless and slow. The tool should instead report promptly why it could not reach the panel.

Right now RunCtl asks PanelClient::Connect for a panel unless the user asked for direct access. Any empty result sends it to RunDirect. An empty result can mean there is no panel at all, but it can also mean a socket exists and nothing accepts on it. The second case is a panel that hangs while still holding the port, so opening the port here can only find it held. I want Connect to report that case separately. It will take a failure string that it fills only when the socket is there but does not accept within kConnectTimeoutSeconds. RunCtl then prints "orvane-ctl: " followed by the message and returns kCtlNoResponse, without falling back.

An empty failure string still means there is no usable panel, so the direct path stays as it is for that case. Other callers of Connect need updating, including ScriptRoundTrips, which can simply ignore the string. A test should use a bound but non-accepting socket and check three things: the error line, the kCtlNoResponse result, and that the port is never opened. A separate check should confirm that with no socket at all, the tool still goes direct.